The sprite burst's random draws come from a single module-wide generator. Every test, and show seeking, has to reset that shared state by hand before building a burst. Each burst should instead own its random sequence, starting from state 1, so results are reproducible without global resets.

At present SpriteBurst draws its seven values per particle, and its rebirth values, from the global moduleRandom. This test resets moduleRandom with setState(1) before the drawn burst and again before the walked burst. It captures the generator state after drawing and compares it with the state after advanceAll. That only works because the burst is the generator's sole user and every caller remembers to reset it. seekShow relies on the same assumption, and forgetting a reset silently shifts the sequence. I am giving each burst its own RandomGenerator member, named random, that starts at state 1 on construction. Resetting a burst then reduces to assigning a fresh SpriteBurst. The alternative of keeping the global and wrapping resets in a helper would still couple unrelated instances.

In this test I drop the random_generator include and the setState calls. I compare walked.random.state() with drawn.random.state() directly. The memcmp checks on age, angle and blue stay as they are. The other tests and seekShow need the same edits. A test should pin down two things: two independently built bursts, one drawn and one walked, end with equal generator states and equal arrays, and construction still consumes exactly 210 draws.